Figure modules each import the same drawing libraries one by one before their own code: seaborn, cartopy's crs and feature, matplotlib's colors (under two aliases), ticker, dates and pyplot. The sequence is repeated everywhere and easy to get out of order. We want one shared helper next to the base-library one, so every figure module binds the same aliases in the same order.

This header already declares import_base_libraries for the fixed os-to-xarray prelude of data modules, and import_names for grouped from-imports. Nothing covers the plotting prelude, so each figure module probably still chains its own import_as calls. I am adding a sibling declaration, documented the same way: the exact aliases and their order in the comment, including that matplotlib.colors is bound twice, as mcolors and as colors. The definition is a plain run of import_as calls in the source file. I am keeping it separate from import_base_libraries and not folding it in, because data modules should not pay for importing seaborn or cartopy. The figure modules still need a look so they can call the helper after the base one.

While in the header, I am also indenting FigureGuard's public and private access specifiers by two spaces. That is whitespace only, and the class stays the same. A test should import a module after the call and check that each alias is bound to the right module. It should also check that colors and mcolors are the same object.